Attaching a stretch bitmap button reads all of its bitmaps from the resource source at once: the up bitmap plus the three other state bitmaps. Most buttons only ever show their up bitmap, so the extra lookups and decodes at attach time are wasted, and dialogs with many such buttons pay for pictures nobody sees. The button should load only its up bitmap when attached and fetch each other state bitmap the first time it is shown. Everything visible must stay the same, including the rule that a button with no up bitmap shows none of the others.

Right now AttachAndLoad resolves the resource source, falling back to ResourceSource::current() when none is given. It takes the button's text as the base name and fills m_images by calling bitmapPath with each suffix from kImageSuffixes. It stops early only when the up image comes out null. hasImage and paint then just index into that array. So every button that does have an up bitmap also looks up and constructs a PictureFile for the other three states, whether or not anyone ever presses or focuses it.

I want to keep what is needed to build each picture, not the pictures themselves. I'll store the source pointer and the base name, and make m_images a mutable array of std::optional<PictureFile>. A const picture(Image) accessor fills a slot on first use and returns a reference after that. I choose optional rather than checking PictureFile::isNull because a missing bitmap is a legitimate null result. With optional, "looked and found nothing" is cached and not retried on every paint. AttachAndLoad still ends with hasImage(Image::Up), so the up bitmap is loaded at attach time and the return value means what it did before. paint goes through picture() too. I'll rename its local to shown so it doesn't hide the new member function.

The old early break meant that without an up bitmap the other slots stayed null. To keep that, hasImage answers false for any non-up image when the up image is missing, and it never asks the source in that case. AttachAndLoad has to clear both m_images and m_source before it might return false for a missing button. Otherwise a re-attach would serve stale pictures from the previous source. picture() returns an empty PictureFile when there is no source. Keeping a pointer instead of loading everything up front means the source must outlive the button. The header comment on AttachAndLoad needs to say that, along with the new up-now, others-when-shown behaviour. Whatever calls hasImage, probably imageFor, now triggers loading as a side effect, which is fine because the state is mutable.

A test should check several things. Attaching asks the source only for the up path. Showing the pressed or focused state asks for that one path exactly once, even across repaints. A button without an up bitmap reports no other images and makes no further lookups. Re-attaching to a different button or source drops the earlier pictures.